When a frame takes a long time during the time machine sequence, for example while a screenshot is taken or the window is dragged, the sequence jumps ahead by the whole gap. The capsule snaps open instead of the locks turning on from where they were, and the level can end far too early. Each frame should move the sequence on by at most a tenth of a second, while ordinary short frames still count in full. The sequence should then play out the same way no matter how the frames are timed, and the level should still end exactly once.

Right now the time machine's update(dt) moves the sequence timer on by the full dt it is given. The sequence runs from one second before zero: the locks turn, the capsule opens, the rotors spin up from the frame after t = 3.5 to the frame after t = 8.5, and the level end is requested once, 9.5 s after the use. One long dt covers several of those stages at once. That is why a hitch makes the capsule appear already open, or ends the level before the player has seen anything.

The fix I want is to cap the time each update counts at a tenth of a second. I could instead pause on a long frame and count nothing, but then a game that keeps hitching would stall. Counting a tenth keeps the sequence moving at a steady pace and avoids the jump. Capping only in the level's main loop would also leave the machine open to long steps whenever something calls it directly. So I want the machine itself to hold this limit. The door, the title timer and the time switcher need the same rule, and their tests move to short or clamped frames in step with this one.

The existing long sequence test has to change. It steps in quarter seconds, and each of those would now count only 0.1 s, so every timing in it would drift. I will switch it to sixteenths of a second. They sit below the cap and add up exactly in binary, so stage boundaries still land on frames. The sequence then needs 152 frames to cover the same 9.5 s instead of 38, and the top-speed phase needs 320 frames for the same 20 s instead of 80. The spin-speed check was written as 21 quarter frames times the acceleration. That is really 5 s of spin-up plus one frame, because the spin starts in the frame after 3.5 and is read in the frame after 8.5. I will write it as (5 + dt) times 45 for the big rotors and times 90 for the small ones, so it stays right for any frame length. The even/odd backwards rule for the small rotors stays as it is.

For the new hitch test I interact, then run ten frames of 0.1 to reach t = 0. Then I call update(5.0) twice. With the cap this is only t = 0.2, so lockSmallUp should be turned 60° about z and lockBigLeft −108° from their bases, and capsuleLeft must still have the identity transform. After that, a hundred updates of 20 s each count as 10 s in all. That carries the sequence past its end, and the level changer must have been called exactly once, with the machine no longer activated.

One edge case needs care. A tenth is not exact in binary, so a sum of tenths can land just short of or just past a boundary. The lock angle checks use a 1e-4 tolerance, and the end check only needs the sequence to finish. Still, the stage tests should not depend on tenths hitting a boundary exactly. The end must also fire only once even when many capped frames arrive after it, and the top-speed loop already checks this.

The tests should pin down three things. A long dt advances the sequence by no more than 0.1 s. Short frames count in full. The level end happens once and deactivates the machine however the frames are split.